When a profile opens, the parametric plotter reads back a sweep table whose location the profile stored. That table may hold values written by a run or edit that was never saved, or by another profile's sweep, and those values override the profile's own. Also, a copied or moved profile still points at the old folder. The profile should have its own sweep table, named after it and listed among its files, and its saved values should always win.

Today PullPPlotPlots reads the sweep path from the plotter settings and calls LoadSweepFile, so whatever wrote that table last overwrites the profile's run values. SweepTablePath also caches its result in m_sweepTablePath and builds the path beside either m_profilePath or profile file 1. The cache goes stale when the document opens a different profile. I want the server's path helper to own this file as a new kind, numbered after kPPlotLogFile (10), with suffix ".tbl". That means growing the kSuffixes array in ProfileFilePath from 6 to 7 entries, which keeps the mapping of kind to suffix in one place.

I also add the new kind to the loop in FilesOfProfile so the table is counted among the profile's files. Since the server already resolves the path, the manager can ask it on every call instead of caching it. If the server fails, it returns an empty string. The profile then stores only the table's file name, never a full path. A test should check two things: that kind 11 gives "<folder>/<stem>.tbl" beside the other run files, and that FilesOfProfile lists it.